After login, loading the car types holds the next screen back while their table is written to disk. Switching should go ahead without waiting for that write. The screens of this run should still get the fetched car types even when the write fails, for example on a full disk.

Today the fetchCarTypes callback in loadCarTypesThenSwitch calls LocalTables::storeCarTypes inline. That runs a whole transaction: create the table, delete every row, insert one row per type. The switch waits for it. Only when that store returns false does the callback build ListRows from the reply and hand them to the app delegate. I want the write moved to the store worker, the same way the login order rows already go through a background store. So I factor the row building and the table write out of storeCarTypes and add a background variant. According to the header, reads of walkerTypesTable wait for that background write.

Because the callback can no longer know whether the write succeeded, it always builds the rows from the reply when types is non-empty. That loop now runs on every reply, not only on failure, so it has to skip null entries the way the table write does. Before, a null type would have been dereferenced on that path. A test should pin down four things: the callback does not wait for the write; the in-memory rows match what the table would give back; null types are skipped; and an empty reply leaves everything as it is.